The table-attributes page's save and load buttons, row-colour setting and table reset have no working handler. Users want those buttons to work, and they want the file dialog to open where they last saved or loaded a table-attributes file. That location should persist in the panel settings across sessions.

Today TableAttrController only applies and reads table attributes and row colours on the grids. Nothing remembers which table-attributes file was used. The panel settings already carry a tableAttributesFile, but nothing feeds it. I am adding a separate page controller that wires the page's buttons. Its save dialog starts in the directory of the last file, so it needs somewhere to read that path from and write it back to. I keep the path as a plain QString on TableAttrController with File and SetFile accessors. The settings store already holds a reference to that controller and passes attributes through it, so it can load the path on startup and hand it back on store. This avoids a second path into the settings. The store writes the path back only when it is non-empty. That way a session that never touches a file does not blank out the saved one.

The swatch-visibility logic moves out of LiveController into the page controller's mode handler. That handler also enables or disables the manual row-colour widgets. A test should check that SetFile followed by StorePanelSettings keeps the path. It should also check that an empty File leaves the stored path unchanged.